The main window exposes its controls, actions, menus, tray icon and dock timer through public accessors so that tests and other code can reach inside it. The window should expose only what the controller needs: its views and the check timer. Its other parts should stay private but still be discoverable for testing.

Right now the header publishes control(), its templated form, action(), menu(), tray(), hasTray() and dockTimer(). These let callers reach the window's internals directly. The comment on the new tray construction says parts are found by their object names. So I'll narrow the public surface to views() and checkTimer(), which the controller is given. Callers that need anything else can look it up among the window's children by object name.

For that to work, TrayIcon has to become a QObject child of the window. That is why the constructor now passes `this` as the parent. The window still owns it through the unique_ptr m_tray, so I need to check that its destruction order doesn't delete it twice. The constructor still calls menu(window::Menu::Tray), so menu() moves to the private section rather than going away.

Anything outside the window that used control(), action(), tray(), hasTray() or dockTimer() probably needs to move to child lookup. That means tests, most likely, and I still need to look for those. A test should pin down that each control, the tray icon and the dock timer can be found by its object name.